Thinning backups can delete files in the "Sicherung" folder that the program never wrote, if they merely carry a backup-style name, for example when the folder is a link into someone else's folder. Thinning should delete only backups this program itself wrote, and leave every other file alone.

ThinBackups is changing so that it deletes only the backups the program recorded in a ledger file, kBackupLedgerName, inside the backup folder. KeepBackup adds each backup it writes to that ledger. A backup missing from the ledger is simply kept. The test thinningLeavesOtherFilesAlone currently writes 35 backups named by BackupFileName, for the present moment and each minute before it, plus two host files with unrelated names. It then checks that the host files survive, and probably that the right number of backups are thinned.

Under the new rule, the 35 files that the test writes straight to disk are unknown to the program, so nothing would be thinned, and any check that expects deletions would fail for the wrong reason. The test therefore has to write the ledger too, one name per line with a trailing newline, in the same format writeLedger produces. Then those backups count as the program's own. The host files stay out of the ledger. That way the test pins down both that listed backups are thinned and that unlisted files stay. A separate test for a backup-named file that is missing from the ledger would also be worth adding.